Shutting down the game application is fragile. Teardown is written out by hand, and part of it probably happens when the application is about to quit. Objects are deleted in an order that does not always match what depends on what: the protobuf library is shut down before the game client and window are gone. The constructor also has to catch and rethrow only to avoid leaking the QML engine. I want each object torn down before the things it was made from, on every path: a normal quit, a start that fails before the event loop, or a constructor that throws.

Today TGameApplication holds the game client, main window, QML engine and close filter as raw pointers. The main window component is a QPointer child of the application. The destructor first saves the client options. It then calls google::protobuf::ShutdownProtobufLibrary, resets the running marker, and deletes the game client, window, component and engine. Its comment says these are only still alive when the event loop never ran, so on a normal run something else deletes them, probably onAboutToQuit, which is connected to aboutToQuit. Finally the destructor stops the geometry timer and resets the services by hand. So on a failed start the game client goes after protobuf has already shut down. The constructor also wraps everything after creating the engine in a try/catch, because a throwing constructor never reaches the destructor.

Rather than reorder the hand-written deletions again, I want C++ member destruction to carry the order. I'll make the engine, component, window, game client and close filter std::unique_ptr members. I'll declare them in the order they are created, so reverse destruction removes the game client first, then the window, the component and the engine, then the services. For the protobuf shutdown I'll add a small member whose destructor calls ShutdownProtobufLibrary, declared first so it runs last. Every member destructor also runs before the QApplication base, so the engine can no longer outlive the application. With that in place the try/catch, the onAboutToQuit slot and nearly all of the destructor body can go. Only the options save stays. The placeholder stays a plain pointer because the window owns it.

The risk is double deletion. The close filter must stop being parented to this, so it is created with a null parent. I still need to check that start() and createGameClient() create the component, window and game client without a Qt parent or deleteLater that frees them first. The accessors now return get().

Tests should cover three paths: destroying the application without ever running the event loop, quitting normally after start(), and a constructor that throws after the engine exists. Each should end with no double free and with protobuf shut down after the game client is gone.